The onboarding steps screen tells every Wayland user that "Your desktop may ask you once to confirm Halvane's global shortcut." That is only true where the desktop portal handles the shortcut. On X11 nothing needs saying. Where the portal already bound a key, the user should see which key. On GNOME without the portal, the shortcut does not work unless it is added to GNOME's own keyboard shortcuts. On other desktops without the portal, the user has to bind a command by hand. Setup should tell each user the true state on their desktop and offer the one action that helps. It should say nothing when the hotkey is off.

Today the Wayland line in the steps view bundles two facts. One is that quitting apps needs no permission, so step 1 completes at once. The other is a blanket sentence about confirming the global shortcut. The second fact has nothing to do with the session being Wayland. It depends on the route the global hotkey backend reports, which is one of grab, desktopPending, desktopBound or desktopUnavailable. So I am cutting the session note back to the step-1 sentence and giving the shortcut its own row under the steps.

The row should be derived in SetupFlow, not built ad hoc in the view, so the wording and action can be tested on the flow itself. I am adding a SetupFlow::ShortcutRow value with the text, an Action, an action argument and a flag for whether the shortcut is satisfied. shortcutRow() returns an optional, and nullopt means no row. The view only renders it: shortcutText() for the label and shortcutButton() for the action, which is hidden when the action is none. Equality on ShortcutRow lets the test compare whole rows.

The flow needs a source of truth, so SetupServices gains a quickStartShortcut pointer. QuickStartShortcut wraps the GlobalHotKeyManager, a desktop keyboard-shortcut store (GNOME's) and the command line "halvane --quick-start". I prefer this over asking GlobalHotKeyManager directly. The GNOME fallback and the copyable command are not the hotkey manager's business, and the settings models will probably want the same logic. The fixture's services get the pointer only when a hotkey route is requested, so older tests keep running without it.

Here is what each case should produce:
- grab: no row, because X11 needs nothing.
- desktopPending: the confirm sentence, with no button.
- desktopBound: "Quick start shortcut, set by your desktop:" followed by the key the portal reports.
- desktopUnavailable with GNOME available and nothing stored: an explanation plus a button that writes the GNOME shortcut. Once the shortcut is stored, the row turns into the bound sentence and the button disappears.
- desktopUnavailable with no GNOME store: the command in the text and a button that copies it to the clipboard.
- hotkey disabled: no row at all.

The row must also update live when the route changes, when the GNOME store changes or when the enabled state changes. The view therefore has to follow change signals rather than read once at construction.

There are edge cases to watch. Removing the GNOME entry and then marking GNOME unavailable should fall through to the copy case, not keep a stale bound row. Copying must not write to GNOME, so the store's set count stays at one.

The test should pin down each of those texts exactly. It should check that GNOME is written only on click, with the right command, and that the copy lands on the clipboard. It should also check button visibility in each state. The existing Wayland test needs its expected note trimmed to the step-1 sentence.